When the program ends before a changed session is saved, it keeps the changes by first writing them to a hidden file in the session's folder. That file gets a fixed, predictable name built from the session name and process id, and it can overwrite whatever is already there. The kept-copy write should instead always go to a new file of its own, never an existing one, as ordinary saves are meant to do.

KeepChangedSessionCopy currently builds a name of the form folder + "/.~" + stem + "-" + pid + ".zzt" and opens it with modeCreate | modeWrite. That name can already exist, from an earlier run that reused the pid or from some unrelated file, and the open truncates it. The save path in CDocument::OnSaveDocument has the same weakness with its ".saving" suffix, and the copy helper already creates its temporaries with mkostemp. So I am putting the creation in one place. CreateFileBeside makes a new file under a random short name beside the destination, and CFile::OpenNewBeside opens it. Here I pass folder + "/" + stem + ".zzt" as the destination, so the temporary sits in the session's folder and the stored relative component names still fit. I then take the real name from GetFilePath.

Because the name is known only after a successful open, written starts out empty. The DeleteFile call at the end has to skip it when the folder is empty or the open failed, since otherwise it would try to delete an empty path. CopyToFreeName is already called only when stored is true, and that happens only after the open succeeded. A test should end a program that holds a changed session and check two things: the numbered copy appears, and no hidden temporary is left in the folder.